The sequence step panel refuses to play a bend program by running its own copy of the program file's row rules: diameter, Y, B, C, R per row, and the last-row C rule. The window marks fault fields by the shared row rules, so these two lists can drift apart, and the sequence could refuse a program the window accepts or play one a file could never hold. The sequence should refuse exactly what the shared rules refuse. Its message should name the same row and column, and use the same wording the rest of the program uses.

Today SequenceRefusal clamps StepCount to MaxBendSteps and refuses an empty program. After that it checks everything by hand. The diameter must be finite and positive. Each row needs a finite Y of at least 0, a finite B, a C in 0..180, and a finite R that is positive whenever C is above 0. At the end it insists the last row's C is 0. The comment admits these are copies "until the file reader and the window share them". The project now has shared checks in checkrow.h (CheckDiameter, CheckRow, CheckLastRow), so keeping a second copy here is the thing to remove.

I'll call the shared checks directly. CheckDiameter returns an optional fault, and I prefix its Message with "diameter: ". For each row I build a BendRowInput from the step's Y, B, C and R and run CheckRow on it. Only if that passes and this is the final row do I also run CheckLastRow. That keeps the order of the old code, where row faults come before the last-row rule, and a row-level fault on the last row still wins. The fault reports a Column. I map 1..4 onto "Y", "B", "C", "R" and clamp it to that range so a bad column index can't read past the array. RowField now takes a std::string for the rule, because the messages come from the fault rather than from string literals.

The exact message wording now comes from checkrow. The texts users see may therefore differ from the old hard-coded ones, and the CheckLastRow column is presumably 3, for C. This still needs confirming in checkrow. Whether the shared rules treat NaN in C the way the old !(C>=0 && C<=180) did should also be checked. The developed-length overflow check after the loop stays as it is.

Tests should cover several cases. A bad diameter should be refused with the "diameter: " prefix. A fault on a middle row should name the right 1-based row and column letter. A nonzero C on the last row should be refused only when that row is otherwise valid. An earlier row fault should win over the last-row rule. Finally, the refusal should agree with the window's field marking for the same input.